Running the probe tool against an ECoS-protocol command station cuts the track power. Signing on sends a stop and disconnecting sends another. If trains are running on the layout, a read-only look at the station brings everything to a halt. The probe should report what the station holds and leave the track power exactly as it found it.

At present the ECoS driver switches the track power off in two places. In anmeldeTick step 2, right after get(1, info), it sends setStop unconditionally. In MessageRecieveTRENNEN, after releasing view 26, it sends setStop and broadcasts WM_POWEROFF. That is right for normal operation, where the program starts from a known state. The probe reuses the same driver, though, so it inherits both stops. Its report even admits this with "die Anmeldung schaltet sie aus". I don't want to fork the driver or special-case the probe inside it. Instead I'll add an interface option, GleisspannungLassen, next to LoksImmerVonZentraleLaden, defaulting to false, and have the probe set it to true. With the option set, registration asks for the state with getStatus, "get(1, status)", and waits for the reply like getInfo does. Disconnecting then skips both the stop and the WM_POWEROFF broadcast.

The status reply has to reach the driver's Power. In antwortAuswerten I'll route get(1, status) to eventPower, before the generic get handling catches it. The probe report then says "unverändert".

The test should set the simulator's power on before probing. After the run, the report should read "Gleisspannung: an (unverändert)", the station should still have power, and no "set(1, stop)" should appear among its commands.